The test fixture and another part of the test code each carry their own copy of the same logic. It picks a random 127.x.y.z loopback address, tries to start the simulated unit's server there, and retries on failure. The two copies have already drifted: they seed the random generator differently. I want one shared helper for starting a simulator on a free loopback address and for picking an unused one, so all tests behave the same and fixes land once.

Today SimulatedUnit's constructor keeps a local RandomLoopback helper with a static mt19937 seeded from std::random_device. It loops up to 50 times, building a zelsim::Server on each random 127.a.b.c address and returning once Start() succeeds. It throws "no free loopback address for the simulated unit" otherwise. UnusedLoopbackAddress reuses that helper. The other test file's StartOnLoopback does the same 50-attempt loop with its own generator, seeded from getpid XOR the steady_clock time, and returns nullptr on failure. Keeping two generators and two loops invites divergence, so I'm moving both into a zelsim loopback header. That header gets a function that starts on a free loopback and returns a server or null, plus one that returns a random loopback address.

With that in place, the constructor can initialize server_ directly in its member initializer list. model_ is declared before server_, presumably, because the initializer relies on *model_ being built first; I should confirm the declaration order. The fixture keeps the throw on a null server, and the other file keeps its null-returning contract. ip_ now comes from server_->Address(), which means Server has to expose the address it bound; I need to check that accessor exists. The zelsim umbrella header must include the new loopback header. A test should check that a started unit reports a 127.* address it is actually listening on. Another should check that two units started together get distinct working addresses.